When a caller keeps one set of movie buffers and plays several movies through it, OpenMovie and CreateMovieSoundBuffer reassign the chunk buffer and the silence buffer on every movie. That is wasted allocation and filling, most of all under the fuzzer, which plays every input through one static set of buffers. The kept buffers should be reused as they are. Every later movie must still sound and look exactly as it was coded, including when the sound stream size changes between movies.

At present, OpenMovie always calls assign on d.buffers->chunk with kMaxChunkPayload zeros. CreateMovieSoundBuffer always assigns the silence buffer at d.streamSize, which comes from the caller's stream buffer or defaults to 32768. Both reassign even when the buffer already has the right size. The fuzz harness keeps a static MovieBuffers to avoid exactly this cost, so the refill is the part it still pays on every input.

I'll guard both assigns with a size check. The chunk buffer can keep stale contents, because each chunk's bytes are read into it before they are used. The silence buffer is only ever zeros, so if its size matches the current stream size it is already correct. If the size differs, it is rebuilt, and that case is the one to watch. I could clear the buffers between movies instead, but that costs the same as reassigning them. The size check skips the work only when the buffer is provably already valid.

The test plays three movies through one kept MovieBuffers, with stream sizes of 16384, then 32768, then 32768 again. That covers a size change and a size that holds. Each movie uses different sound frame counts and frame totals. For each one I'll check four things: the sound device never overruns, the audio heard (skipping all-zero writes) equals the coded sound, the shown frame count and last picture match, and kept.silence.size() equals the stream size. That last check pins down the resize path, so a stale 16384-byte silence buffer can't leak into a 32768 stream.